Pages are only drawn when callers remember to redraw them. Changing justify, indent or the search term only shows up if the menu handler redraws afterwards. A page set while the book is busy is never drawn unless whoever holds the busy flag draws it. The view should follow these changes itself, drawing each once and without redundant redraws.

Today PageChanged draws only when the book is at rest and no turn is running. A page set while the book is busy is silently dropped, so the holder has to draw it. I want PageChanged to mark the page undrawn when the book is busy. BusyChanged then draws it on a zero-delay timer once busy falls, re-checking that no turn is running and the book is at rest. The timer matters because a holder such as the bookmark read goes straight on into pagination, and that run draws the page itself.

In this file, a run that draws its position has to clear the mark, or the event loop would draw the page twice. That means the start of a pagination run (pages < 0, not finished) and the end of BookSetUp. The first is probably redundant once RedrawShownPages clears the mark, but it is harmless. The text options news redraws only once the boxes are laid out, so the explicit RedrawShownPages calls in the menu handlers and GetSearchTerm go. SetIndent still redraws before layout, at startup. A test should count pages drawn at the call and after processEvents for each caller: justify, indent, search term, a busy-then-rest page set, a turn, a pagination, and a bookmark read followed by pagination. It should expect no extra draws.